The query wizard does not actually query anything yet. Pressing Next with an address jumps straight to the Finish page with an empty report. It should send a real HEAD request, show the host in the progress line, and fill the report. The report should also be copyable and savable, so the tool does its job.

Right now the Next handler on the Input page resets the gauge and clears the report lines. It then refreshes ResultView with nothing and shows the Finish page, and a comment there says the HEAD request is still to come. The Cancel handler on the Progress page only processes messages. The window is getting an HTTP member, created in the constructor through a new query-components setup. In SetupWindow, next to the other startup configuration like the animation clip and the URL field, I want to apply the query settings to that client before anything uses it, through queryclient::ApplyQuerySettings(*HTTP). Putting this in SetupWindow keeps the client's construction apart from its configuration, and it keeps the settings in one query module rather than spread through the window code.

This depends on HTTP already existing when SetupWindow runs. The constructor creates it, but I should still check that SetupWindow is always called after the constructor. The existing test for an address with no reachable host should now expect a non-empty report and no message box.